When the heap is full, the kit's logging either fails or throws, so the one line that explains the failure (for example a sound load refused for want of memory) never reaches Log.txt. Formatting a line, building it with its timestamp, keeping a test copy and naming an unwritable log on stderr all allocate. Log.txt should get the line even when no memory is left, and log_line should never throw. Only the in-memory test copy and the repeat-collapsing memory may be dropped. Also, an SDL call that runs out of memory on a thread with no SDL error buffer yet should not crash by recursing until the stack is gone.

Today log_line formats its text with vformat into a std::string. write_log then builds another string from the "<ms>: " prefix plus the text, and keep_for_tests pushes a copy into log_lines. write_repeat_count builds its "last line repeated N more times" text with std::to_string, and note_log_unwritable calls std::filesystem::absolute. Each of these can allocate, so on a full heap a bad_alloc comes out of log_line before anything is written. If Log.txt was never opened, which fopen can fail to do for lack of memory, s.log is null and write_log quietly writes nothing. That is the worst moment to lose the line, because that line is the one saying memory ran out.

I want the path from format to Log.txt to need no heap at all. The text goes into a fixed stack buffer of kLogLineBytes (1024) with vsnprintf, using a va_copy so the original args are still usable. Only if the text does not fit do I fall back to vformat. If that throws, I keep what the fixed buffer holds and end it with "..." by writing the last four bytes. A vsnprintf error gives an empty string rather than garbage. The prefix becomes a char[32] filled by a small log_prefix helper, and write_log takes const char *.

The fprintf to the stream already needs no new allocation when the stream exists. When s.log is null, I open Log.txt with O_APPEND and write prefix, text and newline with one writev, which needs no heap and keeps the line whole. A writev failure goes to note_log_unwritable. That function now builds the folder name with getcwd into a PATH_MAX stack buffer, falling back to ".", instead of using std::filesystem. I could have made the stream's buffer static, but fopen itself allocates, so the raw descriptor is the reliable fallback.

keep_for_tests takes the prefix and text and wraps the concatenation and push in a try that swallows bad_alloc. A test copy going missing is acceptable, since Log.txt still has the line. note_refusal changes to the new signature. Assigning s.log_last_text can also throw. When it does, I clear the string, so the next line is always written instead of being wrongly counted as a repeat. The comparison becomes s.log_last_text == text against a const char *, which needs no temporary. The repeat text is formatted with snprintf into a 64-byte buffer.

For SDL, calling SDL_ClearError at the start of StartUpKit probably makes the calling thread's error buffer while memory is still there. The concern is that an SDL call failing for memory on a thread with no buffer tries to report the error, needs memory for the buffer, and recurses until the stack overflows. Worker threads will need the same care. The sound code elsewhere also copes with SDL_GetError returning nothing, which is separate from this.

A test should use the lasting failure mode, where every allocation from the n-th on fails, including plain malloc where no sanitizer owns it. It should check that the refusal line lands in Log.txt. It should cover both an open stream and a missing one, a line longer than 1024 bytes that gets cut with "...", and the case where log_last_text cannot be stored and the next identical line is written anyway. The address-space capped load of an MP3, whose worker stack cannot be mapped, should leave exactly one "out of memory" line.